The namespace holding the per-line state and `Line` records uses the name `ScriptLines`. That name should belong to the script-lines type that callers, such as the snapshot tests, reach as `ScriptLines::of(...)` without a `Conversation::` prefix. The per-line namespace needs a different name so the two stop colliding.

Today the header that declares `State`, `Line` and `readText` puts them in `namespace ScriptLines`. This header forward-declares `ScriptLines::Line` and `ScriptLines::State` and aliases them as private `Line` and `State`. `ChunkSplitter` uses the same aliases. The tests are moving from `Conversation::ScriptLines::of` to plain `ScriptLines::of`, so the script-lines type is probably now reachable at global scope. A global namespace with the same name would clash with it. Renaming the namespace to `LineStore` fits what it holds, which is stored line records. Keeping the `Line`/`State` aliases means nothing inside the class has to change.

The rename has to be complete. That covers the forward declarations here, the aliases, the defining header, the `readText` source file and `ChunkSplitter`. Any other `ScriptLines::` qualifier still needs a search. The test is that the existing snapshot tests compile and pass using `ScriptLines::of` unqualified.